The CSV import and export code lists an entry's seven fields by hand in several places. These are the header string, the struct that holds a parsed row, the copy from that struct into a new entry, the list of texts written per exported row, and Norvalia's own reader. They all have to agree on names and order, and nothing checks that they do. Adding or renaming a stored field of an entry can silently leave the CSV format out of step. I want the set and order of CSV fields to come from one place, with mismatches caught at compile time.

Right now preparar checks duplicates on campos.titulo, nombreDeUsuario, clave and url. It then copies seven named members of CamposDeEntrada into a fresh Entrada one assignment at a time. exportar builds a QStringList literal in a fixed order per row and prefixes a header from a hand-written char array. The reader for Norvalia's own files looks up lower-cased column names spelled out again. The seven-item order is repeated in at least four places and can drift.

I'm adding camposDelCsv next to camposDeEntrada as a constexpr array of member pointers, built with a consteval lookup so that an unknown member fails to compile. A static_assert checks that the identifier is excluded and that no member appears twice. CamposDeEntrada becomes an array of texts in that order, with an operator[] taking a consteval Campo, so campos[&Entrada::titulo] still reads by name but resolves to a fixed index. I prefer this over keeping named members plus a separate mapping, because a mapping is just one more list to keep in step. The header is generated from the keys at compile time. It is now a std::array, so exportar has to pass .data() to QByteArray. preparar loops over camposDelCsv to assign through the member pointers. exportar reuses one QStringList, cleared and refilled per entry, since QString shares its data.

One edge case: the readers for other formats leave some fields unset, and a default-constructed QString stays empty. Tests should pin down that the exported header is byte-for-byte the same as before. They should also check that an exported file imports back to the same entries with the same duplicate count, and that formula counting still covers every field.